The simulator cannot make a board restart at the moment a host reads its serial number while walking the bus, so that race in "upgrade --all" cannot be tested. Also, two simulated buses run side by side can collide on per-port board locks, because they share port names and the host's runtime directory. Each simulated bus should behave as its own host.

Today plugDevices applies only the fault rules, corrupt pages and the permission flag to the faulty devices. runChild sets LD_PRELOAD and UMOCKDEV_DIR for the child and nothing else. So a child inherits the caller's XDG_RUNTIME_DIR. The board locks are keyed by port, and two simulated buses both have ports like 1-1.2, so their locks would meet. I give each bus its own runtime directory, root + "/run", made with mode 0700. I accept it if mkdir succeeds or the directory already exists. If mkdir fails for any other reason, I leave the inherited XDG_RUNTIME_DIR alone rather than fail the run. The planned test writes $XDG_RUNTIME_DIR to a file so that later commands can join the same bus, so that value has to be stable.

For the restart knob, SimOptions gains a count, and the simulated device gains a setter, restartAtSerialRead. I call the setter only on faulty devices, so --faults-on scopes it the same way it scopes the other knobs. When the count is 0 there is no restart. Tests should check that --all still finishes: the board comes back and gets programmed, and with --no-return the remaining boards still get programmed.